When an extraction fails, the Chinese explanation is built by matching the tool's output against every archiver's message forms at once. If 7-Zip or unrar prints a line that happens to look like one of unzip's forms, or the reverse, we can report a failure that never happened or word it wrongly. The failed step (write, create folder, link, device, read, set attributes) is also carried as 7-Zip's English phrase, even for tar. I want each run read only in the words of the program that ran it. A result with no known program should still be read for every program's forms, and the reported text should stay as it is.

Right now `lineReports` takes the combined text, and `errorLine` builds it with `ToolFailureLines::combinedText` before passing it on, so whether unzip, 7-Zip or unrar produced the output is lost by then. `entryFailureText` runs unzip's mapname pattern on every line. It then runs one joined method pattern that accepts unzip's "method not supported", 7-Zip's "Unsupported Method" and unrar's "Unknown method in". It glues the three capture groups together because only one of them ever matches. Any program's output can trip any of these forms. An entry name that reads like another tool's message is enough to produce a false report.

The step is stored as `SystemFailure::action`, a QString holding 7-Zip's English wording. `actionWords` translates it through a hash keyed by those strings. Some keys are shared constants such as `kOpenOutput`, and others are literals like "Cannot create symbolic link" that tar's parser has to spell out in exactly the same way. That ties the Chinese text to 7-Zip's phrasing even when tar reported the failure. I'll replace the string with a `Step` enum in the failure header. tar's parser and a new `sevenZipStep` each map their own words onto it, and here `stepWords` becomes a switch over the enum. The switch has an explicit `unnamed` case that returns empty, so subjects without a named step still come out with no step words, as the bare reason when no path is named. With a switch, the compiler can warn when a new step is added without wording, which a hash lookup could not do.

For attributing lines to a program, I'll change `lineReports` to take the whole `ProcessResult` and build the combined text itself. It passes `result.program` both to `failureAt` and to `entryFailureText`. Inside `entryFailureText`, a small `ran` check passes when the program is unset or matches, which keeps a result that no driver made working as before. The joined method pattern splits into three anchored patterns, one per program, each checked only when its program ran. Each pattern now has a single capture group 1, so the glued captures go away. For unrar I append "(.+)$" after `UnrarWords::kUnknownMethod`, the same as before. The unzip and 7-Zip constants already carry their own capture. The mapname form also becomes unzip-only.

I considered keeping the joined pattern and checking the program afterwards by which group captured. Separate patterns in a small table are clearer and make it obvious that each form belongs to one program.

Other code has to follow. `errorLine` now calls `lineReports(result)`. Any other caller of `lineReports` that passes a string will need updating, and I still need to find them. `failureAt` gains the program parameter. `isUnsetMode` probably compares against the old set-attribute string and should compare against `Step::setModes` instead. That needs a check. The removed `kOpenInput`/`kOpenOutput`/`kCreateFolder`/`kCreateHardLink` constants must not be referenced anywhere else.

Tests should cover several cases. A line in unrar's "Unknown method in x" form reports for an unrar run and for a result without a program, but not for a 7-Zip or unzip run. The same goes for unzip's mapname line and 7-Zip's "ERROR: Unsupported Method : x". The method message should still name just the entry, with nothing extra glued on. tar's mknod and symlink failures should still read "无法创建设备文件" and "无法创建链接", and a path starting with "/" should read "无法读取". A 7-Zip failure whose step we don't map and that names no path should produce the reason alone, with no leading subject.